On high-DPI screens, where Qt scales windows by a device pixel ratio above one, the skinned windows (the console and the launch editor) look wrong. The picture is copied into a persistent image that is only as large as the window's logical size, at the picture's own resolution. Qt then scales that image up, so the skin comes out blurry. The shaped outline also no longer lines up with what is drawn. The skin should be drawn crisply at the screen's real resolution, and the window's shape should fall on exactly the same screen pixels as the picture's edges.

Today Redraw sizes image_ to the widget's logical size(). It fills the image with Background() and copies the picture's pixels one to one into the top-left corner, clipped to whichever is smaller, the image or the picture. Nothing takes devicePixelRatioF() into account. With a ratio of 1.5 or 2, Qt stretches that small image when it paints. The shape rectangles, which come from scanning those pixels, are likewise in window coordinates rather than screen pixels.

My plan is to make the persistent image as large as the window is on the screen, in screen pixels. ScreenSize will be size() times the ratio, rounded the way Qt rounds it. The image gets the window's device pixel ratio, so that painting copies it pixel for pixel. The picture is drawn through the shared scaled-picture code at PixelsPerInch(), which is the logical DPI from units_ times the ratio. I am moving the interface away from the environment's twips-per-pixel and onto per-window pixels per inch. That means the console, the launch editor, the fakes and the Win32 side all need to expose PixelsPerInch. Win32 will answer with WindowDpi.

For the shape, the scan produces rectangles in screen pixels, but QWidget::setMask takes window coordinates. WindowRectangles maps each edge to the smallest window coordinate that Qt rounds onto or past that screen edge. This is better than dividing and rounding, which can land one pixel off at fractional ratios like 1.25. Edges that come from a picture scaled to the window's resolution fall on landing coordinates, so they map back to the same pixel exactly. The ratio is only reliable once the window has a screen, so I am adding a showEvent and a KeepSizeOnScreen helper. The apparent intent is to redraw when the ratio becomes known or changes. Tests should pin down the edge mapping: a round trip at 1.0, 1.25, 1.5 and 2, and zero mapping to zero. They should also check that the fakes' PersistentImage follows the pixelsPerInch they report.